A warrior who went to sleep in a room at the inn gets two wake-up messages when he comes back: he wakes in his room, then is told again to head for town, and lands in town. He should wake and stay in the inn with its menu in front of him.

Today WakeUp calls WakeAtInn, which prints the room wake-up text, frees his rooms through InnFreeRooms and waits for a key. WakeUp then carries on into the branch for a warrior who is not in town. There he gets the generic "you wake up" message ending in "gather your things and head for town." So the inn wake-up is followed by a second one, and the inn itself is skipped. I will have WakeAtInn finish by calling inn(), and have WakeUp return right after it so the generic branch never runs for him. The alternative of letting control fall through and steering the town loop to the inn would keep the duplicate message.

His rooms must still be freed before the inn menu opens. That way the register already shows them free if he takes a new room. The test should keep the INN.DAT check after the wake-up line. It should then expect the inn menu, which reads "[H]istorian.", instead of the town text, and answer it with R, probably the key that leaves the inn, before quitting. The name of the test should say he enters the inn.